The LAN server answers every request whatever its `Host` header names, and it runs one thread per accepted connection with no limit on how many connections it holds at once. A request that names a host other than the announced LAN address, a loopback name or a configured test name should be refused. The number and lifetime of connections should be bounded, and the bounds should be settable by whoever starts the server. A restart must also not race the previous run: its listener and connections must be closed before a new start binds the port.

Right now `demarrerServeurWifi` builds a `ContexteServeur` from the runtime, the asset table and the API context only. It sets `actif` and `boucleEnCours`, then starts a thread that runs `boucleAcceptation`. That loop waits on the listener for 30 ms at a time and pauses 60 ms after a listener error. It drains `accepter` in an inner loop and hands every accepted socket to a `ReserveFils`, which runs `traiterConnexion` for each one. Nothing caps how many connections are open or how long they stay. Nothing in the context says which hosts the server answers for.

I need two things in the shared context: the set of allowed hosts and the connection limits. The hosts come from the announced `ip` plus whatever the test environment variable lists, read through `hotesTestDepuisEnvironnement()`, and wrapped in a `HotesAutorises`. The limits arrive as a new `limites` parameter of `demarrerServeurWifi`. The constructor of `ContexteServeur` gives both a default, and the function's header gives `limites` a default, so existing callers and tests that build a context by hand keep compiling. The header-block refusal (403 for a foreign host, 413 for an oversized announced body) is declared as `refusEnTete` and is decided from the context.

Bounding connections does not fit the current shape, where a reserve spawns threads and the accept loop knows nothing about them. I'd rather move the accept loop out of this file into a dedicated `BoucleConnexions` that owns the listener and the connections it serves and applies the limits from the context. This file then only binds, resolves the address and starts it. The alternative the code suggests, adding a counter inside `boucleAcceptation` and refusing past it, leaves the per-connection threads unmanaged. It also still lets them outlive the loop while holding the context alive.

Ordering matters in two places. I construct the loop object inside the `try` before storing `actif` and `boucleEnCours`. If its construction throws, the runtime then is probably not left marked active with no loop behind it, though I should check that the catch path still reports the error as before. In the thread, after `executer()` returns, I reset the loop object explicitly before taking `verrouBoucle` to signal the end. That way the listener and every connection are closed by the time `attendreFinBoucle` wakes a waiter, so an immediate restart can bind the same port. The 30 ms and 60 ms constants and the `milliseconds` alias leave this file with the loop. The `reserve_fils.hpp` include gives way to `boucle_connexions.hpp`.

Tests should pin down several things. A request whose `Host` is the announced address, a loopback name or a name from the test variable is answered, and any other host gets 403. An announced body above the route's bound gets 413 before the body is read. Opening connections beyond the configured limit is bounded as the limits say. Stopping and restarting right away binds the same port without error. A test-friendly `limites` passed to `demarrerServeurWifi` should actually reach the context.